The identifier tag for ObjResource is a hand-written hex number with the "Cobj" spelling only in a comment, so the two can drift apart without anyone noticing. The tag should be written from its four-character name so the source itself shows and guarantees which tag is meant.

Right now ObjResource::IDENTIFIER_TAG is the literal 0x436F626A, and a trailing comment says it means "Cobj". Nothing checks that the number matches the comment. A reader has to decode the hex by hand to confirm it. The header includes ModelResource.h but has nothing that turns a four-character string into a tag. So I include TagID.h and set the constant to tagID("Cobj"), which makes the comment unnecessary.

The constant must stay a static constexpr uint32_t. Its value must not change, or loading and identifying these files will break. So tagID probably needs to be constexpr and to pack the first character into the most significant byte, which is how 0x436F626A reads "Cobj". I still need to check that in TagID.h before I rely on it. Other resource headers that hard-code tags could get the same treatment, but that can wait. The existing ObjResource tests should keep passing, and a static_assert that tagID("Cobj") equals 0x436F626A would pin the byte order down.